Opening a file stream on a file that another stream already holds always fails today, even when both only read. The almanac's phrase search keeps its records open while its tour editor looks up entries in the same files, and that second look-up breaks. Readers should be able to share a file; writers should still be refused.

Right now the open-modes test pins down "no sharing": once `qelOpenFileStream(name("old"), 1, 0)` holds a file, any second open of it returns nil, including another read-only open with mode 1. That was fine while nothing opened a file twice. The phrase search, though, keeps the entries' list ids and records open while its dialog is up, and the editor it opens reads every entry from those same files. So the editor's second open gets nil, and the program ends during the look-up. The fix is to let a file held by a reading stream accept further readers, while still refusing any open that would write to it.

I'd rather relax sharing only for readers than drop the exclusivity check entirely. A writer slipping under an open reader could change records the search is still walking. The test should show both sides against the held reader. An open with mode 3, which probably asks for writing, must still return nil. A second read-only open with mode 1 must now succeed. The held stream must stay unwritable, with a write returning 0. I still need to check how the share mode is passed to the platform open, and whether a held writer still refuses new readers.